An export or HPGL plot can currently be written over the very file that was just read as the source, which silently destroys the user's measurement data. Saving to the same name should be refused in both the window program and the command line. Separately, the window program should also open a file named on the command line, the same way it opens a file dropped onto the window.

Right now the window class reads a file in ReadChosenFile and later writes exports and plots to whatever name the save dialog returns. Nothing compares those two names. The plot command on the command line has the same gap. I want one small core type, qor::KeptFiles, that remembers source names and refuses a list of output names. The window keeps one as lastSource_, reset and refilled in ReadChosenFile. RunExport checks the full set from ExportFileNames, because an export can write several files, and HPGLplt1Click checks its single name. Each check runs before any write. An inline name comparison in each handler would probably miss the multi-file exports and would duplicate the same logic in the command-line code.

File drops currently go through the private FilesDropped. I am turning that into the public OpenFiles so that main can feed it command-line arguments with the same rule: only the first file opens, and a message says that one is read at a time. Tests should pin down that an export onto its own source is refused while another name passes, including exports that write several files.